Window menu bookkeeping and backend window lookups are meant to run only on the UI thread, but nothing checks this. When a worker thread calls into them, the result is silent data races on the shown-menu map and window lists. We want such misuse caught immediately at the call site, with a message naming what was touched.

WindowMenus keeps a `shown_` map from window label to the MenuNode shown in it. `show`, `refresh`, `shown_item` and `forget_window` read or mutate that map, and `show` and `refresh` call `menus_.show_window_menu`, with no synchronisation. They assume a single UI thread, but nothing enforces that. A command dispatched to the worker pool could reach them and corrupt the map without any signal. Adding a mutex is the obvious alternative, but it would only hide the mistake, because the native menu calls underneath still need the UI thread. So I'd rather assert the thread at each entry point, using the helper from hull/thread.h with a short description, "a window's menu bar", that shows up in the failure message.

The same check belongs in the Win32 and GTK backends' window lookups and in the UI branch of `Dispatcher::dispatch`, using matching descriptions. `refresh` is probably called from menu edits, so those edit paths are likely to trip the check too and need a look. A test should call each of the four methods from a non-UI thread and confirm it fails with the message, then call them on the UI thread and confirm they still behave normally.